With `--simulate=realtime`, the simulated box's modelled time does not describe the command that ran. The simulator is made while virtual time is still in force, and the real clock takes over only afterwards, so its time base belongs to the wrong clock. The modelled time should be measured on whichever clock the scenario runs on, from the moment the simulator is made. Separately, bad `--simulate` keys should be reportable as a usage error before any command work starts.

Today `MakeBackend` always installs `SimulatorClock()` first, then calls `sim::MakeSimulator`, and only if `simulatorOptions.realtime` comes back set does it call `SetClock(nullptr)`. Whatever the simulator records as its starting time is therefore read from the virtual clock, even though every later reading comes from the real one. The fix is to know the clock before the simulator exists. I could construct the simulator twice, but that is wasteful and its construction may have effects. Instead I parse the keys once with `sim::Scenario::Parse` and ask only for the `realtime` flag via `TakeFlag`, so both "realtime" and "realtime=1" count. The clock is then set once, and the later `SetClock(nullptr)` goes away.

If parsing fails, or the flag's value is bad, I fall back to virtual time and return false. `MakeSimulator` then reports the real error with the usual "--simulate: " prefix, so the error text does not change.

I also want a check the CLI can run up front. It makes the simulator only to see whether the keys are valid, and returns the prefixed reason as a usage error. Because it does not touch the clock, it should not disturb a later `MakeBackend`; whether `MakeSimulator` has other side effects still needs a look.

Tests should pin down two things. Under "realtime", the reported modelled time reflects only this command. Under virtual time, it still starts at zero.